Every script call and return in the plain interpreter loop looks up the decoded tables of the code it enters or goes back to, even when nothing about that code has changed. Call-heavy scripts such as recursion pay for this on every call. Calls and returns should reuse the tables they already have while the code stays the same, and pick up fresh ones whenever breakpoints or a rebuild change it. Results, error messages, breakpoint hits, memory blocks and locals lists must come out the same as in the debug loop.

Today the plain loop loads its decoded tables (index, fused steps, decoded words, locals numbering) through VM_LOAD_TABLES, which calls FusedTableOf on ctx->byteCode. I expect the script-call path in L_CALL and the resume after a return both go through that lookup. A table exists for any code, so the lookup itself is needed. Doing it again on every call and return is the waste, because in the common case the caller's table is still right there and the callee's buffer already holds a table of the current generation.

My plan is to have the call keep the caller's table in its frame, together with the code generation that table belonged to. The frame structure gets a table pointer and a tableGeneration field. On the callee side, the table can be taken straight from its buffer's m_pFused when that table's generation is the current one. The return then reuses the saved table only if g_VMCodeGeneration still equals the saved generation, and falls back to the lookup otherwise. To get there I split the load macro into VM_USE_TABLE, which takes a table, and keep VM_LOAD_TABLES as the lookup form. I prefer a generation check over some per-buffer dirty flag because generations already start whenever breakpoints are disarmed or armed, and that is the only time bytes change in place. The one other way a table goes away is BuildFusedTable replacing a table of the current generation. That has to start a generation too, so that no frame keeps a freed pointer.

The risky cases all involve the generation moving while frames are in flight. A new generation can start at a leaf of a recursion. A breakpoint can be armed in a caller and met only after the callee returns. A breakpoint can be armed at a leaf of a script whose earlier frames are still waiting to run its add. It can also be armed inside a decoded sequence that an earlier call of a loop already decoded, or on the very first instructions a script runs. Errors and exit unwinding from deep in nested calls must not leak frames or locals lists, and calls made from inside a with-block must still see the right instance.

The test builds these as scripts. It registers two built-ins, new_generation, which only disarms, and arm_break, which disarms, clears, adds a breakpoint at a chosen address and arms. The test also needs a way to find the nth instruction of an operation in a script's bytecode. The below2 case reads argument0, so the registration of argument0 and argument1 and its SetArg0 setter move up into a shared helper. The existing argument-variable test then calls that helper instead of registering inline.

For each case the test expects the same result from both loops, with the value or the divide-by-zero error text. It also checks how many code generations the two runs started. arm_break starts three, and every breakpoint met starts more, so a breakpoint the fast path skipped shows up as a wrong count. Examples are 68 for the 34 leaves of gen_rg(8) across both loops, and 608 for the loop met on each of its 100 passes.

After each case the test disarms and clears breakpoints and frees the arguments. It then requires the live block count to match what it was after a warm-up run of the with-block case, and VM_LocalsDepth to be zero. The warm-up is there because the interpreter's pools, including the with-block instance list, fill on the first run, and the block check only means something after that.